The main window source and several of its tests no longer match the project's clang-format style. Some lines are wrapped early, others are padded to line up by hand, includes are out of order, and nested ternaries are indented differently. Running the formatter over these files rewrites large parts of them, so any real edit picks up unrelated whitespace churn and a format check would not pass. I want these files to match the formatter's output exactly, with no change in behaviour, menus, shortcuts or strings, so later diffs show only real changes.

The main window code works, but much of it was laid out by hand. The kUndoableEvents array has extra spaces to line up columns. Calls to set_style_declarations are broken one declaration per line. The for loops over the getting-started strings and the View menu pairs are wrapped early. The .arg(...) call in build_menus wraps at a different place than the formatter would. The shortcut table in bind_shortcuts is also padded to line up. None of this is wrong, but it is not the formatter's output, so anyone who formats the file on save gets a pile of unrelated changes.

The cause is plain drift. These lines were written to a narrower width and with manual alignment, while the configured style allows longer lines and does its own packing. The fix is to run the formatter and keep its output, not to hand-tune a look of my own. Otherwise the next formatting pass undoes it.

One result looks odd and needs a decision. In the File and Edit menus, the calls to the local add helper pass the lambda before the trailing shortcut string, and the formatter breaks those calls right after "add(". That leaves the arguments on a line of their own, even though they would have fit on one line. I could avoid that by moving the key sequence ahead of the command in the lambda's signature, or by wrapping the block in format-off markers. Reordering parameters is a behavioural edit, though, and the helper's default argument for keys would need rethinking. Format-off markers would leave a permanent exception in the file. I'll accept the formatter's layout. The same applies to the invokeMethod call in subscribe_to_undoable_events, where the lambda now gets its own line.

Then I need to check that nothing moves but whitespace and line breaks. The menu labels, key sequences such as "Ctrl+Shift+S", the stylesheet text and the order of the panels in the destructor loop must all stay byte-for-byte the same. The formatter does not touch string literals or reorder arguments, so that should hold. I'll still compare the non-whitespace content of the file before and after.

The test files need the same treatment. In the main window test, the include of the sampler bridge header moves below gui_test_environment.h because includes are sorted. The long EXPECT_EQ vectors are rewrapped, and the trailing comments in the WAV writer are realigned. In the undo/redo test, the longer InverseCase initializers go one field per line, and the nested lambda in the subscriber test is broken up. The sampler bridge test gets the nested ternary in has_layout re-indented, and its subscribe call and error-box lambda are rewrapped. The include move is the only edit that isn't pure whitespace. Since these are separate headers, their order probably doesn't matter, but it needs a check that it still compiles.

No new test is needed, since behaviour does not change. The existing tests are the guard. The menu-tree test checks every File, Edit and View entry along with its shortcut. The edit-menu test checks the Undo and Redo text, and the undo/redo tests cover every undoable event. Those should pass as they are. Beyond that, the thing to pin down is that the formatter makes no further changes to these files, which could be checked with a dry-run of the formatter.